Each file reader reports failures through its own error type: MIDI, WAVE and project files each have separate codes and text. So callers and tests have to handle three vocabularies for the same kinds of problem. We want one shared read-error report, holding a code and, where one makes sense, the byte offset of the problem. MIDI failures such as a chunk length that runs past the end should be reported through it.

Today the MIDI importer fills a MidiReadError through a local Fail helper. MidiReadErrorText and DescribeMidiReadError turn it into text. A track chunk that claims more bytes than remain gives kTruncatedChunk, and the robustness test checks only that code. The WAVE reader already names the same situation kDataPastEnd, and the project reader has its own codes too. I am moving all of them onto platform::ReadError, with FailRead, DescribeReadError and one shared ReadErrorCode. So the MIDI case becomes kChunkPastEnd, the same code a WAVE data chunk past the end gets. I am not adding mapping functions between the old enums, because that would keep three vocabularies alive.

This test should also pin the offset. An overlong chunk is reported at the chunk's tag, four bytes before its length field, not at the length field or at the end of the file. The header tests check that offsets are present for each case, and that kCannotOpen carries no offset at all. The allocation-bounds tests also need their types switched over.